Hand-written table text files may spell hex escapes in keys with lowercase digits, such as \x1a, but the exporter always writes them in uppercase. The importer should accept both spellings and read them as the same byte, so hand-edited files load reliably.

The round-trip test already pins the exporter's form: a letters key containing bytes 0x01 and 0x7F is written as \x01\x7F, with uppercase hex digits. Nothing pins what the importer does with a lowercase digit. I still need to check the escape parser in ImportTableText. If it only matches 0-9 and A-F, a key written by hand as \x1a would be rejected or read wrongly. The fix belongs in that hex-digit parse, which should accept letters in either case. I don't want to normalise the whole line first, because that would also change the case of ordinary key text and values. Export stays uppercase, so exported corpus files still round-trip byte for byte.

The test should use a single key that mixes both spellings, \x1a\x1A, and check that looking up the two-byte key 0x1a 0x1a returns "a". That shows both forms decode to the same byte within one key. It goes next to the control-character export check, so the two directions of the escape format sit side by side.